A destination address typed with the scheme in capitals or mixed case, such as "RTMP://…", "SRT://…", "HTTPS://…" or "Rtmps://…", fails when streaming starts. The same happens when the address was pasted with an invisible character in it, such as a zero-width space or a byte-order mark. The media library knows its protocols in lower case only, and it reads those hidden characters as part of the scheme. The program should open such an address the way the operator meant it. The scheme should be lower-cased and the invisible characters dropped, while the host, path and key keep their case. The matching muxer should still be chosen.

When an output starts, the enabled destinations are turned into stream targets by streamTargetsFor. Each target holds the URL handed to the library and the muxer picked for the protocol. Today the typed text seems to reach the library close to as typed. A leading blank, a capitalised scheme or a zero-width space before "udp://" then leaves the library unable to find a protocol, and the operator sees a failure they cannot explain. The stream URL tests that change alongside this one show a cleaning step that lower-cases only the scheme and strips invisible characters, both in front of the address and inside it. That step belongs in the shared stream URL code, not in the output-start path alone, so that sources and destinations read an address the same way.

In this test file I want a data-driven case that goes through the real streamTargetsFor path. It builds an OutputDestinationSetting from a protocol and the typed text, then checks that exactly one target comes out, with the opened URL and the muxer it should have. The rows should cover an upper-case RTMP scheme with a mixed-case key that must keep its case, and an SRT address with a leading blank and a mixed-case passphrase. They should also cover HTTPS under the HTTP protocol choice, which must still give mpegts, and a mixed-case "Rtmps" that must map to flv. The last row is a UDP address with a zero-width space and a byte-order mark in front and a zero-width space behind.

The protocol check, streamUrlMatchesProtocol, probably has to accept these forms too. Otherwise the target would be dropped before the muxer is picked, and the size check would catch that. I need to confirm that the cleaned URL is the one both compared and stored.